The printed CASE report and the side panel's result summary each compute and format the pile results (RSP, RMX, RSU, FMX, VMX, EMX, DMX, DFN, CSX, TSX, BTA) in their own way. Nothing checks that they agree for a real file, so a user can see one value on screen and a different one on paper. I want a check, using a real CASE sample opened the same way the program opens it, that the report prints exactly what the summary shows. It should also cover the pile class, the file name, the pile id and the pile size in the report header.

The existing CaseReportValuesTest cases build their inputs by hand. JcTableRowsAreAtTheirOwnJc, for example, compares table rows against CalcRMX, CalcRSU and CalcRSP on a calculation it sets up itself. None of them goes through FrameState::OpenDataFile, and none compares the report with the side panel's formatting, which lives in its own code behind FormatResultSummary. So the two paths can drift apart without any failing test, and comparing the report only with its own calc calls would not catch it. The check has to load a real sample end to end and compare against the panel's strings.

My plan is to reset global state first, with appSettings() = AppSettings() and InitGlobalTables(), so an earlier test cannot leak a file type or table change into this one. Then I open TARVEX_SAMPLES "/P12.cas" through FrameState and call FillReportValues with the frame's test info, params, CASE calc and blow record, plus MakeFrameReportContext(frame, 1.0f). FormatResultSummary takes a force-unit converter. To compare like with like, I pass an identity function in kN, matching the 1.0f scale I give the report context. I should still confirm that 1.0f really means kN in that context. The summary also needs m_nCurrentBlow and the current file type from appSettings().

Next I compare each m_strResult slot with its summary field, as strings, so any difference in rounding or format shows up. The slot-to-field mapping (8 is rsp, 0 is rmx, 5 is rsu, 10 is fmx, and so on) is my reading of how the report lays out its result array. It still needs a check against FillReportValues, because a wrong index would compare the wrong fields and could fail for the wrong reason. If the test does fail, the fix is probably to make both sides share one formatter, not to loosen the comparison.

Beyond the numbers, I pin values that come from the sample itself. The class should be "III" because the sample is a damaged pile. m_strProject[6] should be the bare file name "P12.cas", with no directory. m_strHeader[1] should match the pile id from the test info. m_strPile[5] should read "400*400" for the 400 mm square section. I have to make sure the headers and the TARVEX_SAMPLES define are available to this test target.